Recorders of the newer XML family ("OrlaqPro") should only show their channel settings on the channel page, never change them. Today the page treats them as editable. A detect can switch the OK button on. Picking an entry in a stream list rebuilds the dependent lists. OK runs the apply check and can go on to change the channel. The page should stay read-only for these recorders, so nothing is altered by accident.

In `lbCamDetect_Click`, the branch that does not go on to show camera info calls `apply_[0]->setEnabled(true)` before clearing busy. For this family that turns OK on, so I'll drop that call and leave a comment saying the OK stays off. In `pick`, the early return only covers `lists_.filling` or no edited channel. After that it builds a `CgiChannel` and recomputes the dependent combos. I'll move the `auto& k` binding above the guard and add `k.sKDT_DeviceType == "OrlaqPro"` to it. That way the selection itself still moves, but nothing downstream is recalculated. In `lbCamModifyApply_Click` I'll add the same type test to the `editChannel_ < 0` return. It goes after the branch that calls `context_.show(3)`, so that path still works.

I'm guarding at each entry point rather than only disabling widgets, because `pick` and the apply handler can be reached directly, as the test does. The comparison matches one exact type string, so other XML types such as "KDT856" behave as before. The test should pin down three things for this family: Detect is off, `pick(1, 0)` leaves the format items unchanged, and a later grid click shows no messages.